The namespace handler reads entries from a single archive that is set process-wide. It cannot tell which open book a request belongs to, and every request depends on that one global archive being set. The handler should instead find the book through the request's own bind information. A request that carries no book, whose book's archive is closed, or that arrives after its book has ended should fail cleanly with an entry failure.

Right now the handler unit keeps a bare `TZLBArc2* Archive`, set through `SetHandlerArchive`, and every `Start` reads from it. The test for the "no archive" case only toggles that global, first to null and then to a closed archive. It only checks the two return codes and that the sink got one call. The global ties every request to whatever archive was last registered, and it cannot express several books or a book that has gone away. So I'm dropping the global and letting the handler ask the request's bind information, as an `IServiceProvider`, for the book's services. The test fixture's `TRecordingBindInfo` now also implements `QueryService`, forwarding to a book session's services or answering `E_NOINTERFACE` when it has none. The fixture owns a `TBookSession` instead of a raw archive.

The test has to pin three failure paths. In the first, the request carries no book, and the sink should get exactly "result <entry failure> 0 No archive is currently open". In the second, the request carries a book whose archive was never opened (a fresh `TBookSession`), and it uses BINDF_NEEDFILE so the file-writing route is covered too. In the third, I keep a reference to the open book's service provider, reset the book, and start a fresh handler with bind info holding those stale services. That must still return kEntryFailure rather than touch a freed session. The services object therefore probably needs to hold the session weakly, and I still need to check that.